The WD2 sample-block length is computed in 32 bits, so a channels × samples × 4 product of 2^32 or more wraps to a small length and is accepted as readable. Any product of 2^31 or more, however large, should be refused.

Today `wd2_sample_block_length` multiplies the channel count (a negative count enters as its bit pattern) by samples and 4 in `std::uint32_t`. It returns nothing only when the wrapped result is at least 0x8000'0000. So pairs like 65536 × 65536, or -1 with 0x40000000 samples, come back as a zero or tiny block instead of being rejected. I widen the product to 64 bits. Two 32-bit factors cannot overflow that, but the extra factor 4 could. So I compare the two-factor product against 0x8000'0000 / 4 first and multiply by 4 only after the check passes. Doing it this way keeps the existing boundary exact: 1 × 0x1FFFFFFF still gives 0x7FFFFFFC, and 1 × 0x20000000 is refused.

Zero samples with any count, including int32 min, still gives 0. The header comment has to drop "keeping the low 32 bits of the unsigned product". The test helper `block_of` becomes 64-bit. The agreed-count cases that relied on wrapping, the negative counts with nonzero samples, go away. The block-length tests should pin products at and around 2^31 and 2^32, their multiples, and the largest factors.